The load benchmark prints, per row, the server's CPU as a share of one core, but says nothing about how busy the traffic generator itself is. When the server column looks low, or latency climbs, there is no way to tell whether the games' side has run out of headroom and is distorting the numbers. I want each load row to also report the CPU the games' side spends during the relayed run, as a share of one core, next to the server's figure. The header should explain what the columns mean so the table can be read without digging through the source.

Right now each load batch takes `cpu_seconds(server.pid)` before and after the relayed `run_traffic` call. That helper probably reads utime and stime for the server process and divides by the clock tick rate. The difference is scaled by `o.seconds / (o.seconds + 0.5)` to drop the 0.5 s warm-up. It is then printed both as a percentage of one core and as CPU per thousand forwarded datagrams. The process driving the games is never measured. So if the generator saturates a core, the forwarded rate, loss and latencies are capped by the client, not the server, and the table can't show it.

The games run inside this process, so I don't need /proc. I can use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts CPU time across all threads of this process at nanosecond resolution. I'll wrap it in a small helper, `own_cpu_seconds`, returning seconds as a double, and put it next to `cpu_seconds`. I sample it immediately before and after the relayed `run_traffic`. That way the direct run that follows is excluded, and so are start-up and setup work.

On normalisation I'll differ slightly from the server figure. The server's delta is scaled to the measured window and then divided by `o.seconds`. For the games I simply divide the whole delta by `o.seconds + 0.5`. That gives the average share of a core over the full call, warm-up included, which is the honest figure for "how loaded was the generator". The server column's arithmetic stays as it is. Both print as `%8.0f%%` in a 9-wide column, matching the server.

The output has to stay aligned. I'll add a "games" header between "server" and "CPU/1000 dg" and widen the format string to match. The new argument goes into the printf argument list in the same position, after the server percentage. I'll add a comment above the header explaining what server, games, CPU/1000 dg and direct mean. Since the generator may use several threads, "games" can exceed 100%. That is expected and reads as multiple cores busy.

To check it, I'll run the load mode with a couple of match counts. The games column should be non-zero and should grow with the number of matches. The columns should line up under the headers, and the server and latency values should be unaffected. A crude sanity check is to raise `o.rate` until the games column nears 100% and confirm that forwarded/s stops scaling at that point.